When a page's web process dies, the view reloads the page immediately, every time. A page that crashes the web process as soon as it loads ends up in an endless crash-and-reload loop. That loop burns CPU and floods the log, and the user gets no explanation. Reloading should be spaced out. After repeated crashes in a short time it should stop. The user should be told in that case that the pages will not come back until the application is restarted.

Right now on_web_process_terminated logs the crash and tells the host there is a new document. Then it calls load straight away with the current uri, or with options_.home if the uri is empty. Nothing decides whether to reload or how often. A page that crashes on load therefore loops with no pause. The view is the wrong place to count crashes: it knows only about itself, while the web process is probably shared by several views. So I am adding a ViewHost method, reload_after_crash, which returns an optional delay. GtkApp implements it with a CrashBackOff and notifies the user when that object gives up.

In the view, a returned delay means scheduling the reload with g_timeout_add. It does not mean reloading on the spot. I keep the source id in reload_timer_. A second crash before the timer fires removes the pending source and replaces it, so only one reload is ever queued. The callback resets reload_timer_ to 0 before it loads, and returns G_SOURCE_REMOVE. The destructor has to remove a pending source, because otherwise the callback would run on a freed AppWebView. The log line now says either how many milliseconds until the reload or that the page is not reloaded, so I need std::to_string and the string include. on_new_document is still called first, as it is today.

A test should check three things. A crash with a delay queues exactly one reload after that delay. Two quick crashes leave a single timer. When the host returns no delay, nothing is loaded. Destroying the view while a reload is pending should leave no callback behind to fire.